Cancelling or replacing a draw at a very high iteration limit does not take effect quickly. At limit 2^31 − 1, one pixel's orbit can run for many seconds. The engine only notices a stop between pixels, so a cancelled draw keeps its worker thread busy until the current orbit finishes. Closing a window or destroying a render while such a draw runs stalls for the same time. I want a cancelled or replaced draw's worker to end and be joined at once, whatever the limit. Destroying a render must return at once too, and no half-computed column may ever reach the caller.

Today the sampled engine checks the stop flag before each pixel and then runs the full escape count to its end. That can be up to `limit` steps, so a stop is only seen "within one orbit's time". The reference engine checks only between columns. At limit 2^31 − 1, an orbit that neither escapes nor is proved bounded runs that whole length, taking many seconds. So a cancelled job's thread lives on, and destroying the `BackgroundRender` waits on the join. The full-picture engine probably has the same gap and needs a look.

The fix is to check the stop flag inside the orbit loop, through a stoppable variant of the escape count that returns a sentinel when it sees the flag. I will check every few thousand steps rather than every step, so the hot loop pays almost nothing. Detaching threads instead of joining them is the other route the code suggests, but it would leave engines running against freed state. Letting cancelled workers pile up unjoined is no better. When an orbit is cut short, the engine must not guess the missing counts. The column is simply never handed to the sink, and in the sampled engine it is never marked done.

To test this, I need a job whose every pixel takes the full limit. A Julia plane of z³ + c, with c in a Siegel disc (golden-mean rotation), gives that. An 8×8 grid close around the neutral fixed point means no orbit escapes and none is caught as bounded.

The test runs against both the preview engine (`SampledEngine` with a stride) and `FastEngine`. It starts such a job, cancels it, and starts another. Through a new count of live, unjoined workers, it checks that within a generous bound only one worker remains. That proves the cancelled one ended and was joined rather than finishing its orbit. It then checks the render is still busy and that neither job delivered a single column, because a truncated column must not leak. Finally, it times destroying the render and requires that well under the bound. Three seconds is far below one orbit's time but tolerant of slow machines. The worker count has to be exposed on `BackgroundRender`, and summed in `ExploreDrawing`, for these checks and for the window-level tests that cover closing a window mid-draw.